Whether a character counts as a separator between key groups currently depends on the hex-digit helper in key_digits. It should instead be defined on its own, as a blank or ASCII punctuation, so separator handling does not shift if that helper's meaning ever changes.

Today is_separator accepts a space, or any printable ASCII byte between ' ' and 0x7F that is neither a letter nor something key_digits::is_hex_digit accepts. Since letters are already ruled out, the hex check only adds the exclusion of '0' through '9'. That ties the separator rule to whatever is_hex_digit means. If the accepted digit set is widened or narrowed, which seems likely to be why this matters now, separators would quietly change too. I will make the rule stand alone: a plain letter-or-digit test over '0'–'9', 'A'–'Z' and 'a'–'z', plus a comment saying what a separator is. Classification stays exactly the same, so no callers should notice.

Edge cases are unchanged. Control characters below ' ' are not separators, and neither are bytes at or above 0x7F. The space is a separator, and so is every other printable ASCII symbol. I still need to check whether this file uses key_digits anywhere else. If not, its include can go. A test should run through all byte values and pin this down. Digits and both letter cases are not separators. Characters like '-', ':' and ' ' are. Control bytes and high bytes are not.